The shared log only bounds what goes through C's stderr. Libraries such as poppler log through std::cerr, and that output escapes the bound, so a noisy document can still grow the log without limit. Output written through std::cerr and std::clog should be capped and dropped past the bound just like stderr lines, so the log stays within its size.

Today boundStandardError opens the bounded log stream, makes it unbuffered and assigns it to stderr. That only redirects C stdio. std::cerr and std::clog keep writing to the standard error stream they found at start-up, so poppler's messages bypass the count and the notice. I want both C++ streams to write into the same bounded stream. One option is redirecting the file descriptor, but that would lose the per-write counting. So I point std::cerr's rdbuf at a stdio_sync_filebuf wrapping log.stream and share it with std::clog. Every write then passes through the same FILE and its bound. The buffer is never freed, because the streams flush it at exit and freeing it earlier risks a dangling rdbuf.

In the test I add one std::cerr line after the lines past the bound and keep the expected contents unchanged. That pins down that the line is dropped like the rest, with no notice written twice. The second opening by the backend should still start the count afresh.